Under multiple shooting, a refused start value for a unit that cannot take its states gets the wrong advice. When the value comes from an INITIAL parameter or the stage mapping of a later stage, users are told to remove the parameter or leave the state out of the mapping. Shooting would still give that stage a start value, so the call would be refused again. The message should point to single shooting, together with leaving out the parameter or mapping entry, or to a unit that takes states.

Right now the multiple-shooting remedy text is written inline in InputConverter::addMultipleShootingInitialValues. requireSettableStarts gives its own remedies, "Remove that parameter…" and "Leave h out of stages[0].mapping…", whatever the running mode. For stages after the first under MULTIPLE_SHOOTING, those remedies are wrong, because every later stage gets a start of each state anyway. I'll put the shooting wording in one helper in stage_facts, shootingStartRemedy. It takes an optional alsoLeaveOut clause that goes after "SINGLE_SHOOTING". An empty clause gives the same text the converter builds today, so its message stays as it is.

requireSettableStarts then needs the running mode. It picks the shooting remedy only when the mode is MULTIPLE_SHOOTING and i > 0. Stage 0 is never shot, so it keeps the plain remedy. The callers have to pass the mode. I'll also pull the fullStateMapping hint into one string so both branches share it. Tests should check the exact message for each path: the INITIAL parameter and the mapping, each under single and under multiple shooting. They should also check that the shooting-start case produces the same text as before.